Writes that belong together, the crash marker ("Bug") and the counter totals, go out in separate transactions during connect and disconnect, and recovery groups them through its own one-off workaround. A crash can leave marker and totals disagreeing. All three paths should group them the same way.

Right now RecoverConnection groups its writes by opening a second TRegistry on LocalMachine, holding kProductKey open, and relying on the store to let other keys join that open key's transaction. WriteTotals and WriteConnectValues have no such holder. They only open kProductKey on the same machine registry, WriteTotals before its other keys and WriteConnectValues after them, so probably nothing keeps a transaction open across all of their writes. The comments promise "one transaction", but only the recovery path seems to try for it.

I'll pull the holder into a small MachineTransaction type whose constructor opens kProductKey on its own registry, and use it with an explicit Commit in all three places. That beats copying the marker trick around. In RecoverConnection the Bug write moves onto machine after the Crash increment. Each path closes machine's key before Commit, so its last write falls inside the group. What happens when an early exit skips Commit still needs a look. A test should check that Bug, AllMoney/AllTime and Crash land in one transaction, with Bug 1 on recovery and disconnect and 2 on connect.